When items are deleted from a directory array whose blocks are still shared with a snapshot taken by ShareItemsOf, the deletion is costly and not clearly correct. Every shift goes through the copy-on-write slot, so a shared block is copied whole and then overwritten item by item. The whole tail of a large directory is paid for twice. DeleteItem does this shifting on its own as well. Deleting from shared blocks should copy each surviving item once. It should leave the snapshot with every item and source stream intact, and leave no stale item in the live array's slots past its new end.

Today DeleteItems walks from the first doomed index to the end and moves each kept item with Slot(kept++) = std::move(Slot(i)). It then resets the slots past the new count to empty items. Slot goes through OwnBlock, so the first write into a block that a snapshot shares copies the entire block, and then each item in it is replaced again. DeleteItem has its own single-index loop doing the same thing. Deleting near the front of a directory spanning several blocks therefore duplicates every later block and then rewrites all of it. Probably worse, when a source block is still shared, moving out of it would strip items, and their stream references, from the snapshot's side. Clearing the tail slots also goes through OwnBlock, so it copies shared blocks only to empty them.

My plan is to record, before anything moves, which blocks from the first affected one onward have a use_count above one. I also hold on to the original block pointers. For a destination block that is still the shared original, I build a fresh block holding copies of only the items below the current write position, with empty slots after. For a source item, I copy if its block was shared and move if the block was ours. For the tail, I swap a still-shared block for a fresh one that copies only what lies below kept, and I reset only unshared slots. I will add a helper next to OwnBlock that builds such a block, and declare it in the header. DeleteItem can then simply call DeleteItems with one index. The name list deletion stays as it is.

The edge cases are a delete at index 0, a delete of the last item, a delete straddling the boundary between index 1023 and 1024, several deletes in different blocks, a run from inside a block to the end, and every other item. The case where the destination block equals the source block needs care. Once that block is replaced with a fresh copy, reads must still come from the held original, which is why the sources are kept separately.

The test should share a 2500-item array and attach a counted stream at 1500, then run each case. It checks that the live side holds exactly the surviving tags in order and the snapshot holds all 2500 with its stream. After growing the live array back, the slots past the end must be empty. The stream count should match whether item 1500 survived, and should be zero once both arrays are gone.